Under optimized builds, sskgminit can record the wrong stack growth direction in ctx->stackdir. On a stack that grows downward it may report upward growth. Anything that relies on stackdir then reasons about stack layout backwards. Stack direction detection needs to give the right answer no matter how the compiler optimizes the probe.

Today stack_probe takes the address of a volatile local. At depth 0 it stores that address through outer and then returns the result of calling itself with depth 1. That call sits in tail position, so an optimizing compiler can turn it into a jump that reuses the current frame. When that happens, the "nested" local lands at the same address, or a nearby one, in the same frame rather than a deeper frame. sskgminit then compares inner against outer and gets equal or meaningless values. Because the test is inner < outer, equality falls through to +1, which is wrong on a downward-growing stack.

I'll have stack_probe return nothing and write both addresses through two out-pointers, outer and inner, chosen by depth. After the nested call I'll read the volatile local again, so the outer frame must stay alive across the call. That rules out the tail call, and noinline already stops the frames from being merged. sskgminit then passes two zeroed locals and keeps the same comparison. Other callers of stack_probe, if any, probably need the new signature; that still needs a look. A test should build with optimization on and check that stackdir is -1 on the usual downward-growing targets. It should also check that inner and outer differ.